Running mixquill with --screenshot-settings on a machine with no Velk FireWire interface exits with status 0, as if it had worked. Only --screenshot fails with status 1 there. Both picture options should report the missing interface and fail, so unattended runs notice that no image was written.

At present, both RunWindow and RunConsole decide whether a picture is being taken by checking only options.screenshot.isEmpty(). RunConsole uses that check twice. It decides whether message boxes get printed to stderr and auto-answered, and it picks the failure code. RunWindow uses it for the exit status when form.Setup fails. So with --screenshot-settings, settingsScreenshot is set but screenshot is empty. The "no interface" case then returns 0, and in RunConsole the box is probably left waiting for someone to press OK rather than going to stderr.

I'd rather not repeat "screenshot or settingsScreenshot" in three places. I'll ask the options through one predicate, TakesPicture(), which has to be added to StartupOptions and cover both fields. Any later picture option then only needs adding there. Note that the sense of the ternaries flips: it becomes TakesPicture() ? 1 : 0. The process test should run both --screenshot and --screenshot-settings in an empty device dir. It should expect exit code 1, the "No Velk FireWire Interfaces Detected" text on stderr, and no file written.